The dashboard's grand account balance is worked out by its own inline query over the account table. The balance chart and the account pickers each read the same table in their own way too. The dashboard total should come from the same shared account reading that those other views use, so the figures always agree with one another.

Right now FillDashboardTotals points adodc3 at a query that sums 初始金额, 收入金额, 支出金额, 转账金额, 还款金额 and 借款金额 across 账户表. It refreshes, then passes the six sums to AccountBalance. If there are no records, slot 14 shows 0. ReadAccountBalanceSeries and the name pickers repeat the same pattern with their own SQL. I am gathering all of these reads into one data module, AccountQueries. In that module, helpers open a Recordset from the database path and take table and field names from the schema. The dashboard just calls AllAccountsBalance with adodc3.ConnectionString() and shows the result. Routing through that module, rather than keeping a local query on the control, keeps one definition of "an account's balance". It also means adodc3's record source is no longer changed here.

For edge cases, no accounts must still give 0. An empty connection path now raises a DatabaseError from the shared opener, so I need to check how the callers of FillDashboardTotals deal with that. Tests should check that the dashboard total equals the sum of the per-account balances the chart reports, and that an empty account table yields 0.